The record list's date sort key does its own string slicing. Sorting by a column heading computes this key millions of times. To avoid allocating on every call, the main window carries a private copy of the framework's Right, Mid and Val logic that works on raw UTF-16 pointers. That copy can drift from the framework's rules: it does not saturate like the framework's Val, for example. I want the framework's own character functions to be able to read a piece of a string in place. The date key should then use them, keep its results and not slow the sort.

Today DateAsInt wraps the string's storage in a local Piece struct, a char16_t pointer and a size. It reads the two-digit year with a local Right, and the month and day with a local Mid. Each piece goes through a local Val that skips blanks and tabs, takes an optional sign and accumulates digits. The comment explains the reason: the key is taken millions of times per sort, and calling fw::Right and fw::Mid on a String would allocate a new QString for every piece. So the main window duplicates the framework's rules: counting in code points, the 1-based start, the surrogate-pair check. The copies differ slightly. The local Val never saturates, unlike fw::Val.

Rather than keep a second implementation, I want the framework itself to offer non-copying forms. I'll add a view type, an alias for QStringView. I'll give Left, Right, Mid (with a length), Len and Val overloads that take and return it. The existing String forms of Left, Right and Mid become thin wrappers that convert their results with toString(). The framework's internal helpers, IsPairAt, Advance and CharsBefore, switch to taking the view. They only index and take sizes, so both String and view callers can share them. The one-argument Mid(String, start) keeps its own body, since there is no view form of it yet. DateAsInt then builds a view of its argument and calls fw::Right, fw::Mid and fw::Val directly. The Piece struct, its helpers and the QChar include go away. The comment moves onto DateAsInt to say why the pieces are read in place.

I need to check that the semantics still match. Right with n at or above the length returns the whole view, and a negative n clamps through qMax to an empty result. The local version also yielded empty for n ≤ 0. Mid clamps a start below 1 to 1, as the local skip loop did. The pairs in a date string are never split, because Advance steps over a whole pair. The saturating Val cannot change a two-character result. The century rule, which adds 100 when yy ≤ today.Year() − 2000, is untouched.

Adding overloads can break callers. A String argument still binds exactly to const String&, so existing calls keep returning String. But a call passing something else that converts to both String and the view could now be ambiguous. I still need to look through the other callers of Left, Right, Mid, Len and Val for such arguments.

A test should check several things. The view overloads must agree with the String versions on ASCII, on strings containing surrogate pairs, and at the bounds: n of zero, negative, or past the end, and start of zero or past the end. Val on a view must skip leading blanks, handle signs and saturate as the String form does. DateAsInt should give the same keys as before, including years on either side of the current year's two-digit cutoff.